Each test-only block device wrapper (FailingRange, FailingDevice, BootReads, BitmapChangesAfter, OffsetRecorder) and the fault and write-log devices rewrite the same pass-through code for every BlockDevice call. This duplication hides what each wrapper actually changes and makes new wrappers tedious. Wrappers should state only the behaviour they alter.

Right now FailingRange derives straight from platform::BlockDevice. It keeps its own inner_ pointer and hand-forwards Write, Flush, Size and ReadOnly, when the only thing it changes is Read, which fails for any range overlapping [from_, to_). The FAT, NTFS and session tests carry the same boilerplate. So do FaultDevice and WriteLogDevice in the platform header. I'll put a shared base next to BlockDevice. It forwards all five calls to an inner device held as a protected const shared_ptr named inner_, which lets the existing overrides that call inner_->Read keep compiling unchanged.

A base class beats a macro or a helper function because virtual defaults let each wrapper override only what it needs. OffsetRecorder still overrides Size, and WriteLogDevice can drop its Read declaration. Its out-of-line Read definition probably has to go too, or the build breaks. The tests themselves should behave as before, so the existing suites are the check.